The main window today is only an empty multi-document frame. It places itself, reads the settings and loads the dictionary, but it has no real menus, no toolbar and no status bar, so none of the program's commands can be run from it. Its recent-file and dictionary-file entries are placeholders that are never shown. Starting the program with a file on the command line does nothing. Quitting cannot be cancelled when the source is unsaved. The window should become the working front end: menus, a toolbar whose buttons run the matching commands, status panels, restored recent lists, and opening the program file named on the command line. Exit should be cancellable.

Right now MainWindow builds a QMdiArea and the DocumentWindows, and it keeps two arrays of five placeholder QActions, mnuFileRecentFile_ and mnuDicFile_. Those actions are created hidden and are never added to any menu. StartUp takes no arguments. MenuFileEnd_Click returns void, and closeEvent goes through an ending_ flag. Nothing ties the window to the commands that the program modules implement. The command code, such as AddRecentFile, now reaches its menu items through context.controls. So the menu actions have to live in a shared Controls object that the Context holds, not in private arrays on the window.

I'll construct Controls first, pass it into context_, and build the menu bar from its menus. The toolbar gets keyed buttons: New, Open, Save, Print, Cut, Copy, Paste, Word Search and Excel. tbToolBar_ButtonClick routes each key to the matching Controls action rather than repeating the command logic, so toolbar and menu stay in step. A StatusPanels object sits on the status bar and asks the window, through InsertToggleOn, whether insert mode is on. Holding StatusPanels as a forward-declared pointer means the header does not need to include StatusPanels.h. The resize handling and Pause come along with this.

StartUp takes the command line's argument text. CommandLinePath extracts the path from it. With no quote, the whole text is the path. If there is a first quote, the path is the text up to the next quote, or everything after a lone first quote. An empty argument must mean "open nothing". MenuFileEnd_Click returns bool, so closeEvent can refuse the close when the user cancels over an unsaved source. Actually ending the program goes through a replaceable endProgram callback that defaults to QApplication::exit(0). That way tests don't kill the process.

In the existing tests, the fixture should set endProgram to a counter, and each StartUp call passes an empty QString. The tests should pin down that close still writes the settings and turns Caps Lock off. They should also cover CommandLinePath's three cases, toolbar keys reaching the right action, and a cancelled exit keeping the window open without calling endProgram. Probably the other callers of StartUp and MenuFileEnd_Click, such as main, still need updating.